The test of fielders running to meet the ball covers too little. Every case is a ball driven straight at one pace, with fielders placed dead on the line or on the leg side of it. It never asks what happens to a fielder on the off side, one on the wrong side of a ball angled away, one level with a ball going up, or one square of a ball going left. It also cannot say which idle fielders should be made to stand and which should be left walking. The wanted outcome is cases for each of these, each stating its own expectation.

Today `FieldersRunToMeetTheBallAtItsArrival` strikes every ball at speed 0.5 and records it with `mf_speed` 5.0. The edge timing divides by that same 0.5. Every figure not under test is parked at x = 250 + 12k. Its y is `kAway`, behind the striker, when the direction is exactly 180, and 600 for any other direction. When nobody is expected to chase, the test works out the state of the placed figures from a rule of thumb. The bowler, or any figure when the direction is not 180, should still be walking. Anyone else should be standing. That rule only holds for the few cases there are. Once I add angled balls, it breaks.

The cases I want are these. The first is a fielder off the line on the off side, next to the existing leg-side one. Then come balls at 200 and 160 with a fielder on the wrong side of each, who must not run and must be left alone. A ball going up at 30 gets a fielder level with it, who should be stopped and made to stand. The existing case of a fielder out of its way, who is left alone, stays. The last is a ball at 270 with a fielder square of it, who should stand. Whether an idle fielder ends up standing or walking now depends on geometry the rule of thumb cannot see. So each case carries a `stands` flag, true by default. The check becomes a plain comparison against it. The bowler-too-deep case and the out-of-the-way case set it to false, which keeps what they expected before.

The rope case needs care. A fielder at 530 with power 400 at pace 0.5 is not really testing the far boundary. I move him to 640 and give that case a pace of 2.0 with power 300, so the ball gets out there at a different speed. I keep a second case at 640 with power 400 at the old pace. To support this, each case gets a `speed`, defaulting to 0.5. It goes to `strike` and into the expected record as `c.speed * 10`, which still gives 5.0 for the default. It also goes into the edge step count instead of the hard-coded 0.5.

The background figures have to stay irrelevant for every new direction, or they would steal the chase. I park them behind the striker at `kAway` whenever the direction lies strictly between 120 and 250, which covers 160, 180 and 200. For the others, such as 30 and 270, they go to y 600. When the direction is above 250, their x starts at 420 instead of 250, so they are clear of the ball's path. A comment should say they are either on the wrong side of the ball or out of its way.

I am also nudging two placements. The bowler by the bowler's stumps moves from y 330 to 300. The old off-the-line case is renamed for the leg side, so it pairs with the new off-side one. The fielder-selection logic probably has to learn the difference between a ball's two sides, and between level and out of the way. I still need to check that the production side agrees with every case and the speed it is given.

What the test should pin down is this. For each case, exactly the named chaser runs, to the expected meeting point and with the expected record, at the case's own speed. Every other figure keeps walking. When nobody chases, the placed figures are standing or walking exactly as `stands` says, and `g_returnFrame` is -7.